Staged-file assembly creates its staging folders by calling the standard library directly. Elsewhere in the launcher, folder creation and removal now go through the platform layer, which on Windows holds the folders along the path. Staging should work the same way, so folders made during an update get the same protection and behaviour as those made elsewhere.

Right now assemble_staged_files calls std::filesystem::create_directories twice: once for the transaction's files folder and once for each destination's parent. Both calls share one error_code named `created`, and that error becomes an io_path_error. This is the only place in the assembly step that bypasses the platform layer. On Windows, platform::create_folders holds the existing folders on the path before anything new is created under them. When the path is guarded, it returns the error from that hold and does not fall back to the standard library. The fix is simply to call platform::create_folders and use the returned std::error_code directly.

That also lets the shared mutable error_code go away. Each call now gets its own scoped `created`, which reads more cleanly. Error reporting stays the same: a non-empty code still becomes io_path_error for the same path. The call has to resolve through the platform fs header, so I need to check that this file includes it, either directly or transitively. A test should check that staging still creates nested parent folders and that a creation failure reports the correct path.